When a window's caption needs a title bar wider than the work area, the window is widened past the screen. A start-list import's or a loaded file's caption has no length limit, so this happens in practice. The window then takes the work area and scrolls, but it scrolls sideways even when every control fits. The horizontal scroll bar takes height from the view and hides the last row, such as "Antal hästar" in the race-data window. A window should scroll only in a direction where its controls really do not fit, and every control should still scroll wholly into view.

Today, when a window needs to scroll, VForm::ClientScrollArea wraps the controls in a client widget whose fixed size is the window's whole size. Usually that matches the controls. When a long caption has widened the window, though, the extra width is only empty room beside the controls. The client widget then ends up wider than the viewport once the window is fitted to the work area. The scroll area shows a horizontal bar for that empty room, the bar eats into the viewport's height, and a client area that would otherwise fit vertically loses its bottom row behind the bar.

The cure is to measure the client widget by its controls rather than by the window. I plan to make its width the smaller of the window's width and the width the controls take, and to keep the height as the window's height. The controls' width has to count hidden controls as well, because windows show some of them later. It must also be at least the client area the window is designed with, so a window never shrinks below its built layout. The call to HideControlsOutsideClientArea still has to run first, now because it must come before that width is measured. I prefer this to tampering with scroll-bar policies: the existing small-screen test wants ScrollBarAlwaysOn on a narrow screen, so suppressing bars is not an option. Truncating the caption would also be wrong, because users want the full text.

That changes what NamedWindowsScrollExactlyOnANarrowScreen may assert. It currently expects the client widget's size expanded to the window's size to equal the client's own size, which means the client is at least as large as the window in both directions. With the width now capped by the controls, that no longer holds for a window that a caption has widened. The check I keep is the part that matters: the client's rect contains its childrenRect, so every control is inside the scrolled area. The client must also be at least as high as the window, since only the width is trimmed. The area's geometry still equals the window's rect.

The new test, ACaptionWiderThanTheScreenHidesNoControlBehindAScrollBar, builds the race-data window (TData) and the reduction window (TReduceraF). Their designed client areas are 758 by 559 and 725 by 549. For each, it lengthens a realistic caption until the window is wider than the work area, then shows the window and waits until it is placed. It then requires each scroll bar to be visible exactly when the viewport is smaller than the client area in that direction. This pins down both failures: a bar with nothing to scroll, and a missing bar where content overflows.

The test also scrolls every control in the client area into view. It expects the part of each control to lie wholly within the viewport unless that part is itself larger than the view. Without this, a control hidden behind a bar would pass the visibility checks.

One edge case to watch is a caption just wide enough that the window barely exceeds the screen. The loop in the test stops at the first caption that makes the window wider than the work area, which covers that case. Another is a genuinely narrow screen, where both bars must still appear. The existing test keeps covering that. The new headers for the two windows and the kit header are needed for the test to build.